In the setup dialog, the "Destination Under Control" drop-down can come out too narrow, so long destination names and their "(ch nnnn)" channel suffix get cut off. The box should be wide enough that a typical name and four-digit channel read in full.

Right now the setup dialog builds m_cmboOutputSelect, points it at destinations.model() and sets no minimum width. The combo box therefore sizes itself from the layout and whatever the model holds at that moment, and an entry of a readable-length name plus "(ch nnnn)" can end up clipped beside the arrow. Putting a fixed pixel number here would break under other fonts and styles. The shared window-width helpers already give me ReadableNameLength and WidestCharacter. I'll add a ChannelBoxWidth helper in that shared header that measures the name and the "   (ch 0000)" suffix in the box's own font metrics, then asks the box's style, through sizeFromContents with CT_ComboBox, to add room for the frame and arrow.

I set the result as a minimum, not a fixed width, so the layout can still stretch the box. The comment says the source box should use the same width, and that call site probably still needs a look. A test should check that the box's minimum width equals ChannelBoxWidth and that a maximal entry fits.